Graph windows in the running application have no way to open the colour tool. The hook they rely on is never installed at startup, so the feature is dead. The app should connect it on launch, and the startup test should check this so it cannot quietly go missing again.

Today GraphWindow exposes a hooks() struct with an openColorTool callable. The graphics layer cannot depend on the application, so something at app level has to fill that slot. KalvApp's constructor sets up the data path, the default model and the core UI, but it never sets this hook. The result is that graph windows find an empty callable. I plan to call an install routine, installColorToolHook, right after setCoreUi. I am wiring it through a hook and not having GraphWindow reach for ColorTool directly, because that keeps the graphics layer free of application-level knowledge.

Teardown needs thought. An open colour tool holds references to the windows it recolours, so in the destructor I close every tool with ColorTool::closeAll before the settings are saved and the windows go away. For the test, the first-start case in AppTest is the natural place. It already checks the status bar and clock, and it can also assert that GraphWindow::hooks().openColorTool converts to true. That requires including graphics/graphwindow.h in the test.